The buffer shift in the pure-phase setup uses its own local copy of the gas constant, 0.0083144 kJ/K/mol, rather than the project's shared one. Elsewhere, the fluid tests also keep a private copy. The shift should use the same gas constant as the rest of the thermodynamics, so results stay consistent.

In AxSetup::purephase, when the phase is the buffer end-member named by run.script.buffername, the shift is ln10 times rgasbuffer times run.script.bufferdel. Here rgasbuffer is a file-local constant, 0.0083144 kJ/K/mol. It duplicates the shared rgas, and if the two ever differ in precision, the buffer offset drifts from the R T terms computed everywhere else. I'll drop the local constant and use rgas directly. I'm not adding another alias, because the fluid tests are moving the same way, defining rk as rgas. The fatal-error header now lives under base/ instead of textio/, so the include moves with it. The values of rgas and rgasbuffer probably agree to their printed digits, though I still need to check how many digits rgas carries.

The edge cases stay the same. When the phase isn't the buffer, the shift is still 0, and a bufferdel of 0 still gives no shift. A test should pin the buffer shift to exactly ln10 · rgas · bufferdel for a buffer phase, and to 0 for a non-buffer phase that shares the emname. Any stored reference values built on the old constant may need a tolerance check.